The test host for AAX plug-ins can only tear down an instance as a whole, deleting the GUI object and then the effect-parameters object together in its destructor. Real hosts may close a plug-in's editor on its own, or delete the effect-parameters object before its GUI when a session closes. The host should be able to drive both orders so tests can check that the plug-in survives them and nothing calls into a deleted object.

Today AaxInstance's destructor deletes guiObject and then effectObject, and nothing else can do either. The Gui(), Effect() and Process paths keep raw pointers such as gui, effect, processProc and the context array, and all of them outlive nothing because they die with the instance. To let a test delete one object early, I'll split the teardown into DeleteGui() and DeleteEffect() and have the destructor call both. Each one must also null the pointers it leaves behind, or else a later call, or the destructor, would delete twice or call into freed memory. DeleteEffect has the most to clear: effect, processProc, and every slot of context, since those probably point into the effect. HasEffect() lets callers check before they reach for Effect(). The header needs AAXGUI.h now that AAX_IEffectGUI has moved there out of AAXEffect.h.

Tests should pin down that the effect can be deleted while a GUI is still alive and the GUI deleted afterwards without a crash, that the GUI can be deleted first and the effect still works, and that calling either one twice is harmless. Process probably needs a look so it does nothing once processProc is null.